The 42 GEDCOM event flags currently live only in memory. They cannot be read from the settings file or written back to it, so a user's choice of which individual and marriage events to export is lost between sessions. The flags should load from the GEDCOM_EVENTS section and save to it.

Right now the event selection header has GetEventSelection, SetEventSelection and FindEventFlag, and none of them touches a settings file. I'm adding two functions. The load function reads each flag's key from GEDCOM_EVENTS through EventSettingKey and ReadSetting, then parses the value with ParseSettingInt. A missing key falls back to its default and leaves the flag on. An empty value, zero, or anything that is not a number turns the flag off, and the value is read up to the buffer size, nine bytes. The save function writes "1" or "0" in index order and then sets the flags to the given values. I keep the header light with a forward declaration of IniFile and include ini_file.h only in the source file.

The settings loader and SaveOptions will call these. The event flags go first in the save order, and they are set even when writing the file fails. Tests should cover a missing key (flag stays on), an empty value (off), a non-numeric value (off), and the written values and their order.